When a video file's clock jumps back partway through, as in concatenated recordings or transport streams whose timestamps wrap, playback already puts the pictures on one continuous timeline. The sound does not follow. Its packets still carry the raw times that went back, so after the jump the audio is placed at the wrong point against the pictures and drifts far out of sync. The sound should be moved onto the same continuous timeline as the pictures, so that audio and video stay together across the jump at normal speed.

Today PlayAudio hands each audio packet straight to sound_.Play, together with the audio and video streams and TimelineOrigin(). The packet's pts and dts are left untouched. On the picture side, the frame index (or ProvisionalNumbers while the index is not ready) already runs times through TimelineUnwrap. That gives each part after a step back an offset, and the video frames are numbered on the moved timeline. The sound keeps the raw times, so once the clock goes back it sits a whole part's shift away from the pictures. Since the sound is the clock, that breaks playback of such files.

I can't reuse the video offset by packet position. A muxer can carry audio up to a second away from the pictures it belongs with, so an audio packet read just after the wrap might still belong to the old part, or the other way round. My plan is to have TimelineUnwrap record each part's offset in a shifts list, with 0 for the first part. FrameIndex and ProvisionalNumbers will expose that list. Whenever a video packet is read, DecodeNext notes its moved time in picture_time_read_. For the ready index I take that time from MovedTimeOfPacket, and otherwise from the provisional pts stored by tag. For each audio packet I rescale its pts into the video time base. NearestPartShift then picks the shift that brings it closest to picture_time_read_. I convert that shift back to the audio time base and apply it to a referenced copy of the packet. The original packet is const and may also go to Record, so I work on a copy.

Edge cases. When there is only one shift, or the audio pts is missing, or no picture time is known yet, the packet is played unchanged. This covers a fresh restart, because RestartDecodingAt resets picture_time_read_ to AV_NOPTS_VALUE. It also covers MovedTimeOfPacket returning AV_NOPTS_VALUE when frames are not numbered by timestamp. If the chosen shift is 0, or making the copy fails, I fall back to the raw packet. dts is shifted only when it is set.

A test should use a file with one clock jump and check two things. Audio just after the jump, even when interleaved before the first video packet of the new part, should get the new part's shift. Audio just before it should keep 0. The test should also check that NearestPartShift picks the closest candidate.